modload misbehaves on files that are not ordinary module files. Given a FIFO or a device such as /dev/zero, it can hang or read without end instead of failing cleanly. Given a file under /proc, which reports a size of 0, the kernel may not receive the file's real contents. Non-regular files should be refused at once with "insmod: can't open '<path>', not a regular file" and exit status 22. Regular files should be read to their end whatever their reported size, so that init_module receives every byte.

The existing tests in this file pin down how modload reports failures. It prints "insmod: can't open …" or "init_module … failed (…)" with the system's error text and exits with the error number as its status. The journal records each init_module call as its byte count, a crc32 and the options. I expect the loader sizes its buffer from the file's reported size and reads that much, and that it never checks the file type. That would explain why a /proc file, whose size reads as 0, probably reaches the kernel empty or short. A FIFO with no writer would block in open, and /dev/zero would never reach an end.

For the type check I want status 22, the EINVAL number, with the fixed text "not a regular file" in place of strerror. The test expects exactly that wording. The check has to happen before anything can block. A plain open of a FIFO for reading waits for a writer, so I need to look at the type first: either stat before opening, or open without blocking and then fstat. Either way, anything that is not S_ISREG fails with the can't-open message. For reading, the reported size can serve only as a starting hint. I keep reading and growing the buffer until read returns 0, and only then call init_module with the real length.

The tests should cover the FIFO case, made by a shell with mkfifo and then exec of modload so nothing else opens it, and /dev/zero. Both must end with status 22 and the exact message. For /proc/version, the test reads the file itself and checks that the journaled call begins with "init_module - <that length> bytes". It also expects status 8, because the text is not ELF.